In the chaos test against the printer simulator, USB rounds where the simulator hung up the line often cannot be checked. After a reset, the fake USB node is a pty, and whatever the printer wrote before the hang-up can still reach the next client. The follow-up read then sees stale bytes. So the harness skips comparing those reads and only counts them as "not compared". A real USB printer that drops off the bus takes its unsent answer with it. The simulator should behave the same way, so that every read after the faults is checked again and a wrong value is reported as one.

Right now the chaos round walks the `ChaosRecord`, and besides garbled and burst it tracks whether any exchange was a `Reset`. After the faults it runs a clean read through Core or the CLI. On a USB link, if there was a reset and that clean read failed or did not hold, it only bumps `usbLineLost` and moves on without recording `Outcome::WrongValue`. `Tally::Summary` prints that count as "USB reads after a hang-up not compared". That exemption was there because the simulator's pty kept the pre-hang-up output and handed it to the next client later. It hides real failures on exactly the path a reset is meant to exercise.

The root cause belongs in the simulator's port, not in the harness. When `PtyPort::Impl::Reopen` reopens the line and makes it raw again after a hang-up, it should also drop what is queued, with `tcflush` on the keeper using `TCIFLUSH`. That models a printer that left the bus and took its unsent answer along. I flush at reopen rather than at the moment of the hang-up, because reopen is when our side holds the line again and sets it raw. Once the flush is in, the exemption in the harness has no reason to exist. I remove `usbLineLost`, the `reset` flag and its summary text. The clean read is then judged the same way for every link: it fails, it does not hold, or it is checked against the claim as before.

The edge to watch is timing. The flush only drops what sits in the buffers when `Reopen` succeeds. Whether bytes written around the hang-up can still arrive afterwards, and whether the serial link is affected by this reopen path at all, still needs a look. A test should run USB rounds with `Reset` faults. It should require that the read after the faults holds the printer's real values and never returns the answer written before the hang-up.